trelkan-verify only reports per result whether a chain checks out. For loops it does not tell whether the proven chain is an oscillator or a gun. Proven chains also cannot be kept as patterns that run. Users want that classification, and runnable patterns written out for proven chains, so results can be shared and checked elsewhere.

Right now the tool reads result lines from a file or standard input and rebuilds each chain from the catalogue. It runs the chain with one Herschel fed in at its start and prints "ok" or what failed. The main file includes `<filesystem>` and `life/rlepattern.h` directly. With the pattern writing moving into the helpers it already pulls in, probably `tools/verify/patterndirectory.h` and `tools/verify/patternsheet.h`, the main file has no direct use for those two headers left. I drop them so the includes match what the file actually uses.

I'll update the header comment to say a loop reports oscillator or gun and that proven chains are written as runnable patterns. I keep the output code out of the main file because the helpers are the natural home for it. What still needs a look is whether those helpers include `<filesystem>` and `rlepattern.h` themselves, so the build doesn't lean on these includes being pulled in indirectly. A test should pin down three things: a loop is classed as oscillator or gun correctly, a failing chain writes no pattern, and a written pattern reproduces the proven behaviour when run.